The preview benchmarks BM_PreviewFirst and BM_PreviewAfterShift each spell out the same long registration. Both list the same three argument sets (no rotation on every core, a 10 mrad rotation on every core, and the rotation on one thread), plus the same argument names, millisecond unit and real-time timing. Anyone adding a case must edit every copy and keep them matching. The wanted result is one shared description of these cases, so the benchmarks stay in step. Measured behaviour must not change.

Today BM_PreviewFirst and BM_PreviewAfterShift each chain Args({0, 0}), Args({10, 0}) and Args({10, 1}), then ArgNames({"angle_mrad", "threads"}), Unit(benchmark::kMillisecond) and UseRealTime() onto their BENCHMARK macro. The two chains are identical. The code needs no fix. The only problem is duplication, and it invites drift: if someone adds a case such as a larger angle to one benchmark, the two results stop being comparable.

Google Benchmark already provides Apply, which takes a function over benchmark::internal::Benchmark*. I will write one configuring function that holds the shared chain and call ->Apply on it for each benchmark. This keeps the registration readable and keeps the comment about what the three cases mean next to the cases themselves. A macro is another option, but it would be clumsier and harder to read. BM_PreviewUncached uses a different single-argument set (Arg(0) and Arg(10) with one ArgName), so it stays as it is. Forcing it onto the shared function would change what it measures.

The function must be defined before its first use, which is above BM_PreviewFirst. The argument order and names must stay exactly the same, because the benchmark bodies probably read st.range(0) as the angle and st.range(1) as the thread setting. The output names should also stay the same, so earlier results still compare. There is nothing to test beyond a build and a run. That run should list the same three instances with the same names for both benchmarks as before.